The horizontal scroll range of the virtual tree only ever grows. When the control is resized, or when nodes are collapsed, removed or cleared, the range keeps its old widest value. The horizontal scroll bar then lingers, or lets the user scroll into empty space. It should shrink to fit the content that is actually left, and resizing should refresh the scroll bars.

Right now WM_SIZE passes the message on to TCustomControl::WndProc. After that it only re-runs AdjustAutoSize and invalidates the header for an hoAutoResize header, and only when the tree is not toggling or painting. FRangeX is the widest extent seen while painting, so nothing ever reduces it. I'm adding an FRangeXStale flag so the next scroll-bar update measures the range again from the rows in the window, with the columns' width as the floor. I set the flag before passing the message on, so even a resize that skips the guarded block still marks the range stale. The same flag goes into RemoveChildren, RemoveNode, collapse in ToggleNodeImpl and ClearNodes, and ClearNodes also zeroes FRangeX.

Inside WM_SIZE I now call UpdateScrollBars(true). Because that can change the client area and send another WM_SIZE, I wrap the work in a tsSizing state, cleared through a Finally guard, and skip it when the tree is already sizing. I also skip it when there is no handle or ClientHeight is zero, such as a minimised or collapsed control. When an edit is open and there are no visible columns, the editor's bounds follow the client width, so I call UpdateEditBounds. Tests should check that RangeX drops after the control narrows, after a wide node collapses, and after a wide node is deleted. They should also check that a resize with a scroll bar toggling does not recurse.